tellavox-export always takes the sound from the track the input file marks as default. Files with several sound tracks, such as other languages or a commentary, cannot have any other track exported from the command line. I'd like an `--audio-track N` option, counting from 1, that picks which sound track is exported. Without it, the default track should be used as today.

The proposed sound values must follow the chosen track, since tracks can differ in rate and channels. `--channels 6` should keep the source's channel layout, up to 5.1. This lets scripted exports match what the main window can now offer.

MakeRecord opens the input with `InputStream(in, false, false)`. It then builds the source description from that stream's info and has ProposeForSource derive the sound bitrate, rate and channels from it. The proposal therefore always describes the default track. Nothing in tCodecParams says which track the export should read, so the encoder can only take the default track too. That is the whole cause: the track choice never reaches either the proposal or the export.

I'll read `o.Int("audio-track", 0)` and pass it as a fourth argument to the InputStream constructor. Zero keeps the meaning "the one the file marks as default". That way DescribeSource sees the chosen track's rate and channels, and the normalised values fit that track. After ProposeForSource I set `p.iAudioTrack` from `input.GetSoundTrack()` rather than copying the raw option. Probably this resolves 0 to the actual default track, so the encoder is certain to open the same track the proposal was made from. That holds only if GetSoundTrack returns the resolved number, which I still need to confirm. tCodecParams gains iAudioTrack with 0 for the default. StreamEncoder::OpenAudioInput passes `params.iAudioTrack` to its own InputStream.

For channels, nothing in this file changes: the value still goes through `o.Int("channels", …)` and NormaliseForFormat. I only note beside it that 6 means "as the source, up to 5.1". The encoder now lowers a request above 2 to the track's own channel count, so `--channels 6` on a stereo track stays stereo. `--no-audio` still disables sound regardless of the track. I also want to check what InputStream does with a track number beyond the file's sound tracks. It probably throws a reason, which this tool should report as a failure rather than silently falling back. The header comment should document the option and its default.

Tests should check several things:
- Exporting track 2 of a two-track file with different rates yields track 2's rate and channels.
- Omitting the option gives the default track.
- `--channels 6` on a 5.1 track keeps 6 channels, and on a stereo track gives 2.
- An out-of-range track fails instead of exporting silence.